A reply that is cut short, whether by the time bound, by the peer closing, or by arriving empty, is still read as far as it came. That turns a voucher worth 40 balls into 4, or a price of 20.00 into 2. Such a partial reply should be lost as a whole, for validations and usage reports alike. Refusal reasons for unsafe values should also read as plain text for the technician rather than in the server's "+" form.

Today, a reply with no CR LF is read as far as it came when the peer ends it or at 511 bytes. The old test even checks that Number1=40 is read from an unterminated chunk. The declaration for unsafeValueReason promises the server's "+" form, like "Reference+holds+a+blank...". I want a single predicate in the wire header that says when a reply is whole: it must end with CR LF after its four header bytes. Checking "ends with CR LF" alone is not enough, because a length byte of 13 followed by 10 looks like a line end. So the reply has to be at least headerBytes + 2 long. The link then treats anything not whole as no answer (9) instead of parsing it.

The reasons become plain text, since the customer screens show their own refusal and the technician sees ours. The frame-length reason now names the request, not the reference. Tests should pin down several things. A cut reply, an empty one, and a header whose length byte reads as CR LF must all give 9. Parsing chunks without items should return false and leave RangeOK at -1, instead of throwing.